Pasting into a memo rewrites every line break in the pasted text to the memo's own break (CR LF, a lone CR or a lone LF all become one kind). So text put in by paste does not come back as it went in, and mixed breaks are lost. The wanted behaviour: pasted text keeps its own line breaks exactly, while typing Enter still inserts the break the text already uses. The test model must describe that behaviour.

The memo's PasteRows currently walks the pasted string and replaces every CR, LF or CR LF with LineBreak(). The test model mirrors this. It has a NormalBreaks helper that turns any break into CR LF, and it runs both typed characters and pastes through that helper. So the model expects CR LF everywhere, even in a text whose breaks are bare LF. That does not match the memo, which uses the text's own break. Once PasteRows passes the string through unchanged, the model's Paste case has to insert Utf8Chars(Arg) exactly as given, with no normalising.

Typing is another matter. A typed CR or LF is a key press, and it should produce the break the text already uses. I'm giving TModel an OwnBreak method that finds the first break in Chars. If it is a lone "\n" it returns that; if it is "\r" it returns CR LF when a "\n" follows and a bare CR otherwise. A text with no break falls back to LF. That fallback only matches the memo if LineBreak() also defaults to LF, which I still need to check. With OwnBreak in place, the Type case no longer needs NormalBreaks, so the helper goes away. BreakAt still treats CR LF as one unit for Back and Delete, and that stays as it is.

Edge cases for the tests: pasting mixed breaks into an LF text should leave them mixed, and typing Enter into a CR-only text should add a lone CR. Undo should also restore a paste byte for byte.